The vlreg tool's handling of the user's configuration folder needs tightening and documenting. A relative XDG_CONFIG_HOME should be ignored, so the user layer falls back to HOME/.config. A relative HOME should be refused with "cannot locate the user's configuration folder: HOME is not an absolute path: …". The `get` help should explain in its own paragraph where the user's layer comes from, so users can predict which file is touched.

The help test for `get --help` (or `-h` / `/?`) only checks that the text ends with the "In use now:" block listing the user and system layers. Nothing checks that the help explains how the user's layer is chosen. So I want a paragraph starting "The user's layer is …", after the sentence ending in "store." and a blank line. The test should look for exactly that join, using kEol so it holds on both line-ending styles. The file paths in "In use now:" tell users where the files are, but not why. The rule matters now that relative values are treated differently.

XDG says a relative XDG_CONFIG_HOME is invalid and must be ignored. The current resolution probably just joins whatever value is set. Earlier in WritesKeepLinksLayoutModesAndOthersFiles the writes land under new/vlregut. If I then set XDG_CONFIG_HOME to the bare "new", it would probably resolve against the working directory and reach that same folder. The test therefore checks that the file appears under the fixture's nohome/.config instead. For HOME there is nothing sensible to fall back to, so a relative HOME should be an error. A `set` must then print exactly "vlreg: cannot locate the user's configuration folder: HOME is not an absolute path: h" with a newline, and write nothing. I still need to check the lookup code, and any shared path helper used by other tools, so that both rules are applied in one place.